WorklistDB::Delete builds its lookup and its DELETE by pasting the quoted accession number straight into the SQL text. Every cancel therefore produces a new statement, and correctness depends entirely on the quoting. The key should be passed as a bound value, with the same outcomes as today: a failure, a "not stored" result for a missing key, or a deletion. An accession number containing a NUL byte must still delete nothing.

Right now Delete quotes AccessionNumber with SQLQuote and concatenates it into a SELECT * and then a DELETE. It logs the missing-key warning when no rows come back and logs db.errorText on failure. I want both statements to take the key through the prepared, kept-statement path on SQLdb: QueryPrepared for the lookup and ExecPrepared for the delete. For the lookup I only need to know whether a row exists, so SELECT 1 is enough and I avoid pulling every column. One edge case is a key with an embedded NUL. Binding it as a parameter would probably truncate it or match the wrong row. So in that case I keep the old literal query, which Query refuses with its lines, and Delete returns Failed before any delete runs. ExecPrepared takes a fallback lambda that builds the literal DELETE from the quoted key. I capture key by reference and build the string only when it is needed.

I still need to check how QueryPrepared reports rows, and whether ExecPrepared's fallback matches the existing error handling. Tests should cover three things. A present key gets deleted. An absent key returns NotStoredOnCancel. A NUL-containing key returns Failed and leaves the table untouched.